The Vignette layer is generated on its own today, from the vignette parameters alone, without seeing the document beneath it. A reader composes the document as "Local Color Adjustments", then "Additive", then "Vignette", so the exported Vignette layer has to match what a reader produces on top of those layers. That includes the colour lookup state, both the blended LUT and the identity LUT. Until it does, a document opened elsewhere shows a vignette that differs from the one in the app. The vignette must be rendered as part of that shared document composition, with its own controls unchanged.

Right now renderVignetteLayer calls renderStage with generate_vignette.glsl, no inputs, and only the vignette uniforms: vignetteVec, vignetteOffset and targetAspect. renderDocumentStage already builds what a reader needs to compose the document. It packs the four lookup tables (redness, teeth, vibrance, decolour) into one texture and binds 16 inputs, glitter and hueSat among them. It also sets the grid size and glitterSize. But it takes only a shader path, so the vignette can't reach the document inputs and still add its own.

The code suggests two ways forward. I could copy the document's input list into the vignette function, or I could give renderDocumentStage extra inputs and a uniform hook. I'm taking the second so that only one place knows the document's 16 units. The function gets a `more` vector appended after the fixed array and an optional setUniforms callback that runs after setGridSize and glitterSize. Both have defaults in the header, so the Local Color Adjustments and Additive calls stay as they are. The vignette then calls lutBlender_->render() and passes lutTex on unit 16 and identityLut on unit 17, which follow the document's units 0 to 15. Its shader becomes psd_vignette.glsl, which still needs writing against lib/document.glsl. The lambda now captures by reference, which is fine because it runs inside the call, and the tableTexture is deleted only after renderStage returns. I should check that the blitter's sampler limit allows 18 units. I should also confirm that lutBlender_->render() has no side effects on any other output that uses it.

A test should check that the Vignette layer matches a reference reader's composition over non-trivial Local Color and Additive content with a non-identity LUT. It should also check that vignetteVec, vignetteOffset and targetAspect still take effect. Finally, the other two document layers should render exactly as before.